Propagations can now be sampled at many requested times (`t_eval`). For a Taylor step, each sample time is still evaluated one at a time, and each evaluation re-reads the step's coefficients through the stepper. Dense sampling of long arcs is therefore slower than it should be. Sampling many times within one step should be faster, and every value must stay bit-for-bit the same as the single-time evaluation.

Today TaylorStepView::evaluate runs Horner's rule with std::fma for each of the six components at a single h = t - start, calling stepper_.coefficient(i, k) inside the inner loop. DenseSampler calls evaluate once per time that falls in the step, so a step holding dozens of samples repeats the coefficient lookups. Each Horner chain is also a serial run of dependent fmas, so the work has little parallelism. My plan has three parts. StepView gets a virtual evaluate_many, whose default loops over evaluate. The sampler hands it the whole run of times inside the step. The Taylor view copies its coefficients once into a local table, forms offsets in chunks of 64, and calls a new out-of-line taylor_sum_series_at. That function sits beside sum_series so it gets the ORVEX_FMA_CLONES dispatch.

I interleave four offsets so that 24 independent fma chains hide latency. Each chain keeps exactly the old operation order: start at zero, run from order down to 1, then a final fma with c[0]. Results are therefore identical to before. A scalar loop handles the remainder when the count is not a multiple of four. In the sampler, only the last of the monotone times can equal the end time, and that one still takes end_state. evaluate now forwards to evaluate_many with a count of one. Tests should pin down bitwise equality between evaluate and evaluate_many for counts that are and are not multiples of four, and that a time exactly at the end returns end_state.